The cell request carries three small states as bare ints: where the painter puts a warning or error marker, how a value is committed, and which editor a dispatch opens. Callers and tests compare against magic numbers like 1, 2 and 3, which are easy to misread or mix up. Give each state a named, type-checked set of values so the meaning shows where they are used.

Today PaintGridCell keeps a local int mark that starts at 0 and is filled from the paint request. In the marker block, 0 is resolved to 1 when the cell is right-aligned and to 3 otherwise. Then 1 puts the marker at rect.left() + s/8. 3 puts it just after the text, at textRight + 2, clamped so it does not pass rect.right() - s - 1. Any other value falls back to the right edge. Nothing in the painter says what 1 or 3 mean. The same bare-int pattern shows up in commitMode and in the kSignal constants that DispatchCell returns, so one int can silently stand in for another.

I'll use scoped enums instead of more named int constants. They make the compiler reject mixing a marker place with a commit mode or a signal. The values stay 0 to 3, so the painter keeps its exact branching. The final else still covers the right-edge place. Every writer of these fields has to change together: FlexMarking sets the marker after the text, and the dispatch tests set commit modes and compare signals. Tests should pin down that a refused value gives no editor signal, and that choice cells open the chooser while typed keys open the editor.